When a remote panel (a web page) holds a press on the display and someone touches the physical screen, that touch is refused, correctly. The only trace of the refusal is a line in the log, so the person at the screen sees their finger do nothing and has no idea why. The screen itself should say so: a clear line at the top, shown while the remote hand is down and gone once it is lifted or the remote press times out. The line must never be drawn into the window's own picture, which must come back intact underneath it.

Today RefusePress handles a local press that arrives while HandOwner() is Hand::Remote. It sets refusedLocal_, prints "Press at %d, %d refused: the remote panel is pressing" to ZRFlog, and returns Refused. The remote hand ends in one of two places. TakeRelease clears g_hand when the matching posted release comes from g_remoteHand. EndRemoteHandAfterBound clears it once kPostedPressLimitMs has passed without a release. Nothing visible happens in any of these paths, so the refusal only ever shows up in the log.

The note could be drawn into screenBitmap or a window's layers, but that would damage the window's own picture. I would then have to restore those pixels afterwards, and any redraw the window does while the note is up would fight with it. Present is a better place. It already copies or stretch-copies screenBitmap onto the canvas before the flush, so I can paint the note over the canvas right after that copy, and only when the window being presented is thePanel->TopWindow(). The bitmap stays untouched. Turning the note off then just means presenting the same rectangle again, because the plain copy repaints what was underneath.

The state lives in an atomic bool. RefusePress and the two hand-ending paths set it on the user-interface thread, but Present may run on a different thread. SetGlassNote uses exchange so that it only re-presents when the state actually changes. Repeated refused presses therefore don't trigger repeated presents, and ending a hand when no note was showing costs nothing. To present, it has the top window present GlassNoteRect. That rectangle is centred horizontally near the top, at most 760 wide (so it needs std::min and <algorithm>) and 48 tall. In Present the rectangle is in screen coordinates and has to be scaled by zoom, using 1.0 when zoom isn't positive, because the canvas may be stretched. The font is built once as a function-local static and deliberately never freed, which avoids destruction-order trouble at exit.

Edge cases. If there is no panel or no top window, SetGlassNote flips the flag and presents nothing. Whatever becomes top later draws the note on its next Present while the flag holds. A window that is not on top never draws the note, so a lower window's present can't paint over the top one. Both TakeRelease and EndRemoteHandAfterBound clear g_hand and the note together, so the note can't outlive the remote hand. RefusePress only sets the note on the remote-owner branch.

Test expectations. After the remote page's "down", the pixel inside the note area must not yet be the note's fill colour. It should turn that colour once the local finger is refused, and stay that colour after the local finger lifts while the page still holds. It should go away both when the page sends "up" and, as a separate case, when the press bound expires. After it goes, the screen's pixels across the note band must equal panel_->screenBitmap in every colour byte, which proves nothing was baked into the window. Finally, a later local press must be accepted again and must not bring the note back.

The test reads the fill colour's red channel at px[2], which suggests a BGRA screen layout. It checks at x 960, which assumes a screen width of around 1920 so that the pixel falls inside the centred band. Both assumptions probably hold for the test harness, but I should confirm them.